Today a bad element or key type passed to binsearch is refused only by a static_assert deep inside the function body. The call still matches, errors pile up after the message, and a user cannot test the requirement in their own constraints or overloads. The library should state its element, key and range requirements as public, named constraints that reject bad types at the call site. StaticIndex and the free functions should share those constraints.

At the moment this detail header defines kSearchable and kKey as boolean traits. It wraps them in requireElement and requireKey, helpers that fire a static_assert with a hand-pasted list of supported types, and it defines a detail::Contiguous concept for sized contiguous ranges. Callers such as StaticIndex::findKey have to call requireKey and then guard the body with `if constexpr (detail::kKey<Key>)` and return 0 in the else branch. They do this so that a refused key yields one message rather than a cascade. That whole pattern exists only because nothing is checked at the signature. I mean to move the requirements into public concepts that live in a concepts header, and StaticIndex already names them: Element, Key, KeyRange and ContiguousRange. Then the requireX helpers, the macro holding the type list, and detail::Contiguous have no users left, and I can delete them here.

The traits kSearchable, kPromoted and kKey stay, because the concepts are probably built on them. ElementOf stays as well. Every remaining caller of requireElement, requireKey or detail::Contiguous, probably in the main header and the batch code, needs a look so it moves to the concepts. Tests should pin that a supported type is accepted. They should check that a refused key such as __int128, an unsupported element type and a non-contiguous range each fail the concept. Each should be detected with requires-expressions rather than a compile failure.